The viewer's scripts leak their internals into whatever page they load in. A reader may embed Presenter.js or the effect preview's SlideShow.js in a page of their own that already has its own scripts. Today the helpers from the viewer's modules land as loose globals, such as the path functions in links.js. They can clash with or overwrite the reader's names. Each viewer script should load as one classic script that adds exactly one global, LeafcastViewer, and nothing else. It should still work as before and raise no errors. A test should hold it to that.

Right now the viewer's modules seem to be concatenated or loaded in a way that leaves their top-level functions on window. The existing EscapedPaths test shows this: it loads links.js from the source tree on its own and calls mediaHref and attachmentHref as bare globals. That only works because those names reach the global scope. Any reader's page that defines a function of the same name would break the viewer, or the viewer would break the page.

I want each module to keep its own scope, and the build should bundle them into a single classic script per entry point. Both Presenter.js and the effect preview's SlideShow.js should expose only LeafcastViewer. Converting to ES modules is tempting, but a type="module" script does not load over file:// in most browsers, and readers open books locally. So a bundled classic script is the right form. Once links.js stops leaking, the EscapedPaths test needs its own build of links.js that exposes its exports under a single global, LeafcastLinks. The test should reference that build through a define instead of the raw source. Its calls then become LeafcastLinks.mediaHref and LeafcastLinks.attachmentHref.

The new test writes a small HTML page next to each script. The page snapshots Object.getOwnPropertyNames(window) before the script loads. After LeafcastViewer.state().ready, the test compares the window's names with that snapshot, ignoring the snapshot variable itself, and expects exactly "LeafcastViewer". It also expects no errors. I remove the book's UserConfig.js first, because that file is a reader-side script that legitimately sets its own globals and would blur the check. The effect preview gets copied into a temporary directory so the page can sit beside SlideShow.js. A SCOPED_TRACE per script makes it clear which bundle leaked if the test fails.